Commands currently read command-line details straight from the shared run options: whether they were launched from the command line, their own options such as `--where`, their positional arguments, and, for `tabrix sql`, stdin and `--file`. Commands and dialogs should not need to know the command line exists. Their inputs should reach them through the user interface. The run options should then keep only how a run behaves, such as dry run, quiet, seed, and a given connection or database type.

Right now RunOptions carries fromCommandLine, a map of per-command values, and positional arguments, with value() and has() helpers. Command code branches on these. The SQL window commands are an example: commandLineText reads positional arguments, the `file` option, or stdin when it is not a tty. runFromCommandLine prints statements on a dry run. previewWithoutSession checks dryRun together with fromCommandLine. That mixes front-end parsing into the shared Context. I want those inputs to live in a command-line user interface that extends the terminal one. It fills and runs a dialog from the options when showDialog is called, and it answers askText from the option of the same name. The command then simply calls context.ui->showDialog.

So I remove fromCommandLine, values, positional and their helpers from RunOptions, along with the map and vector includes. I reword the comments on connectString and dbTypeName so they no longer name flags. A dry run naming a database type still needs no session. previewWithoutSession becomes dryRun alone, which is fine because a dry run previews without a session. I also add a note that the user data folder sits in session.userDataFolder and that the front end sets it before connecting. Every reader of options.values, positional or fromCommandLine elsewhere still needs a look so it can move to the UI. Tests should pin two things: `tabrix sql --file` with a missing file fails before any login, and a dry run prints statements without a session.